The salary-item test asserts that a newly added item column reads back as a LongLong. That holds only for one backend's storage of money columns. The check should ask that a new item's amounts read the same way as a fixed money column such as 基本工资, so it holds on every supported database.

The test adds 夜班津贴 to gzb and checks four things: the column appears among the wage columns, every existing row reads 0, the typeId of a value is QMetaType::LongLong, and gzzd records the formula 基本工资*0.1. The typeId check assumes the driver hands money back as a 64-bit integer. Another test in the suite now creates item columns through sql::dialect(db).addColumn with schema::Kind::Money instead of a hard-coded "CURRENCY DEFAULT 0". There is also work to give server-side test databases their own roles. So the suite probably now runs against PostgreSQL as well, and there a money column may come back as a different Qt type.

I could branch on the driver and expect a different type on each backend, but that hard-codes knowledge of each engine into the test. What actually matters is that an added item behaves like a built-in money column. So I compare its typeId with that of 基本工资 read from the same row set. The "0,0" listing and the formula check stay the same. I update the comment to say the new column is read the way the amounts of a fixed column are.